The capture tool can show the frame beside libcaca's characters or the truecolor cells, and nothing else. Its video always comes out at 640 x 400 and shows only the character picture. I want capture to cover the show's other terminal pictures as well: kitty, sixel, and the raw frame drawn as crisp enlarged pixels. It should be able to save the bytes each frame sends the terminal, and the video size should be selectable. Without this, those displays cannot be checked frame by frame.

Right now the per-frame job carries libcaca cells, an optional full picture, and for truecolor the CellPicture that is drawn on the output side. FrameOutputs holds two glyph caches. The video one is sized from the fixed kVideoWidth and kVideoHeight divided by the character grid. Kitty and sixel have no slot in the job at all. The sixel encoder needs a palette, and building a palette for every frame would be wasteful, so FrameOutputs should own one SixelPalette for the whole run. Each job then carries only the raw terminal bytes and, for kitty, the box of cells the picture covers. The output thread either saves those bytes or builds the picture back from them in a private makePicture. I would rather decode the picture on the output side than render it on the show's thread, because that keeps conversion cheap when only bytes are wanted.

The video constants stay as the default 640 x 400. I'm adding a separate pixels-picture size, which happens to be the same numbers. Beyond this file, the options replace the truecolor bool with a display enum and gain a video size, a cell size and --bytes. The pipeline feeds the new pixel picture, and needsFrameBuffer has to include the pixels display, plus kitty and sixel when a video is being written. Tests should cover several things. The default video size should still give 8 x 8 character cells. A tiny or odd video size should still letterbox without a zero dimension. Each display should write its files under its own kind name, with truecolor's bytes named "truecolor".